The raw message log's twelve stored columns are spelled out by hand in several places: the store's insert and row reader, the JSON record the page shows, the group-message row builder, and this benchmark, which carries its own copy of the insert statement and of the twelve positional binds. Adding or reordering a column means editing every copy and keeping their numbering in step, and a stale copy here would quietly benchmark a different insert from the one the store runs. The benchmark should fill the log exactly as the store does, from the one shared description of the table.

Right now fill_to_limit prepares its own literal INSERT into raw_message_logs with twelve column names and ?1 through ?12, and bind_log binds each RawMessageLog field by hand, turning is_group into 1 or 0. The comment already claims this matches the store's own insert, but nothing enforces that. The table's columns are now described once in kRawLogColumns, next to RawMessageLog. The store builds raw_log_insert_sql() from that list, and the header says to bind it with bind_row(q, 1, row, kRawLogColumns). The benchmark should take both rather than keep a private copy.

So bind_log reduces to a reset and then bind_row starting at parameter 1, and the prepare call takes raw_log_insert_sql(). I keep bind_log as its own function, and I keep the prepared statement reused across the loop, because the benchmark is meant to time the statement cost the store pays. I leave message() and the transaction shape alone. I am counting on bind_row storing the bool the way the old code did, as 1 or 0. That probably holds because read_row in the store has to read is_group back through the same list, but it is worth checking in row_columns.h.

There is a small cleanup alongside. The local kSecondsPerDay duplicates kDaySecs, so message_time should use kDaySecs, assuming it holds the same 86400. A test should check that the shared insert still fills the table up to raw_log_max_count. It should also read a row back through the store and get a RawMessageLog equal to the one that was bound. That round-trip catches any mismatch between the column order used for binding and the order used for reading.